A scan run opened for writing on a cv.mdb that cannot actually be written gets through the opening without complaint. This happens when the file is read-only by its mode or sits on a read-only mount, or when its folder does not allow the journal to be created. SQLite then refuses the run's rows one by one while the run reports them as found. A writer should be refused at the opening with a message that says why. Readers should still be able to read. Any rows SQLite refuses during a transaction must be counted and reported, never silently lost.

Today checkNoOtherWriter runs BEGIN IMMEDIATE and then ROLLBACK. That catches another writer. It does not catch a file SQLite has quietly opened read-only, and it does not catch a folder where no journal can be made, because BEGIN IMMEDIATE alone never writes anything. I am renaming the check to checkWritable. It first asks sqlite3_db_readonly on "main" and refuses at once if the file is read-only. Otherwise, inside the immediate transaction, it sets PRAGMA user_version to the current schemaVersion. That write touches the journal and page 1 without changing a byte, and the rollback then undoes it. If the step fails with a SQLITE_READONLY family code, I build the message with readOnlyFileError from the extended code, so the folder case (SQLITE_READONLY_DIRECTORY) can say "the folder of … where the journal is made". Any other code goes through errorOf. The probe must be finalized before the rollback, and the probe's error takes precedence over the rollback's. I also widen the header comment on ReadWrite.

Even with this check, appends can still fail inside a run. I want a LostRows count, holding the first error, that the row sets and the insert thread bump through countLostRow. It is reset in beginTransaction, and lostRows settles the inserts before reading it, since another thread writes it. ScanRun then needs to report the count. Tests should use a mode-444 file and a mode-555 folder, dropping any permission override. They should assert the exact texts, that the database stays closed and the bytes are unchanged, and that a ReadOnly opening still succeeds.